In the status menu, a feed's submenu can show the wrong actions as enabled the first time it opens. With a feed whose articles are all unread, "Mark All as Unread" should be greyed out and "Mark All as Read" should be available. The first opening should already reflect the feed's real state, exactly as later openings do. The user should never see an action that would do nothing, and the menu should stay consistent from one opening to the next.

When the status menu rebuilds, each feed gets a submenu with its actions ("Mark All as Read", "Mark All as Unread", "Open All Unread") followed by its articles. Enabling goes through the responder's validate callback, which gets the action kind and the QAction and has to work out which feed the item stands for. My guess is that on the first aboutToShow the validation runs before the item knows its represented feed, or before it is wired to the menu at all. The validator then sees no feed, or the wrong one, and gives the default answer. By the second opening everything is in place, so the fault only shows once, which is why it has gone unnoticed.

I want the fix to hold at the point of validation, not in a special case for the first show. Each submenu item should carry its represented feed from the moment it is built, so that representedFeed on the QAction already answers correctly when aboutToShow fires. Re-validating lazily on some later signal would only hide the timing problem.

For the test, the harness gets a validate callback that asks the feeds manager whether the represented feed has read or unread articles. I build a single feed with two unread articles, request a menu update and wait until none is pending. Then I open and close the "Feed (2)" submenu twice. Both times the enabled, non-separator items must be exactly "Mark All as Read", "Open All Unread", "A", "B". Checking both openings pins the first-show case and guards against the fix only working once.